When the cache is full it reuses an emptied entry first, and otherwise its least recently used clean, unpinned entry, with no regard to what kind of entry that is. For an index this is the wrong order. The leaves push out the upper levels that every search passes through, so a search that shares no recent path has to read its whole path again. An entry type should be able to say that it goes first when room is made. The generic cache tests should pin down the resulting eviction order, including that pinned and dirty entries are never taken.

Today the cache keeps one list of reusable entries. An emptied entry goes to its head, and the remaining entries are taken by age. That suits a plain cache, but the page lists of an index need more. A page is a leaf or an upper level, and the pages read most recently are mostly leaves. Under a single order by use, a run of searches through different leaves pushes out the root and inner nodes that every one of those searches went through.

The cache will learn to ask an entry whether it goes early, through a concept that an entry type meets with an `EvictEarly()` member. Room is then made in three tiers: emptied entries first, then the least recently used early entry, then the least recently used of the rest. Each tier reuses only entries that are clean, unpinned and not being read. I prefer a trait on the entry type to a flag passed in the settings, because what goes early depends on each entry's own state. A page is early when it is a free page or a leaf below a root, and that can change as pages are reused. An entry type without the member keeps the old behaviour. The page cache also gets an allowance for growing past its capacity rather than evict an upper level. That belongs to its own tests. In this file the allowance stays at its default.

The test store here is tied to `TestEntry`. To exercise an entry type that meets the concept, I turn it into a template over the entry, `BasicTestStore<Entry>`, and keep `TestStore` as an alias so the existing tests read as before. The only other thing that depends on the entry type is `NewEntry`. The test entry, `EarlyEntry`, derives from `TestEntry` and counts as early when its position is even. That makes it plain which entries are leaves without any extra state.

The test starts each case from the same state: a cache of four, growth 0, holding 1, 2, 3, 4 read in that order, with 2 then used again. The order of use is therefore 1, 3, 4, 2, and the early entries are 2 and 4. The first case reads 5, 7, 9. It should take 4, then 2, and only then 1, the oldest of the rest, leaving 3, 5, 7, 9. This shows that an early entry goes even when it was used more recently than a late one. The second case empties 3 first. Reading 5 must reuse that emptied entry ahead of the early ones, leaving 1, 2, 4, 5.

The edge cases are an early entry that is pinned and one that is dirty. Either way, 4 must stay, so 2 goes and then 1, leaving 3, 4, 5, 7. For the pinned case the pin must outlive the reads, so each case's setup returns a pin that the loop holds. The last case reads 4 again so that it becomes the most recently used. Both 2 and 4 should still go before any late entry, leaving 1, 3, 5, 7.

To collect what is cached, I walk the cache with `ForEach` and skip entries at the default position, because an emptied entry stays in the cache without a place. I sort the positions so that each comparison does not depend on the order of the walk. Each case gets its own store and cache, and its description is printed on failure. A table of cases keeps the shared setup in one place.